Wrapping text into a report box bogs down on one very long unbroken word, such as a pasted hash, a URL or hundreds of digits. Each piece is found by measuring prefixes one letter shorter at a time from the whole remaining word, so the cost grows far faster than the word's length. Such a word can also be split between the two halves of a character outside the basic plane, like an emoji. A text with hundreds of consecutive blank lines fills pages with nothing. Long words should wrap in time proportional to their length, each piece as full as it can be, never splitting a character. Runs of blank lines should print as one.

Today `WrapParagraph` places a word that is too wide by setting `line` to the word. It then finds each piece by starting at `line.size() - 1` and stepping `cut` down one letter at a time, measuring `line.left(cut)` on every step until one fits. For a word of n letters, each piece costs about n measurements of texts about n long. That repeats for every piece, so a word of a few hundred characters in a narrow box means a very large number of `TextWidth` calls. The cut also only looks at counts of UTF-16 units, so it can land between a high and a low surrogate and print two broken halves.

I want a helper that returns the longest fitting start of a `QStringView`. It probes lengths 2, 4, 8 and so on until one is too wide, or until it reaches the end, where it checks the whole text once. Then it halves the gap between the last fitting length and the first failing one. Each piece then costs a logarithmic number of measurements of texts about its own length, never every prefix, so the whole word costs time in proportion to its length. This assumes that a longer prefix is never narrower than a shorter one, which should hold for ordinary glyph advances. I prefer this to keeping the linear scan and only starting it from a guessed length, because a guess still degrades on fonts with uneven widths. At least one letter is always taken. If the cut would end on a high surrogate, it steps back one unit, or forward one when the piece is a single unit, so the pair stays whole even if it overflows the width. `std::min` keeps that step inside the text. The `fits` lambda takes a `QStringView` and turns it into a string for `TextWidth`. The loop keeps slicing `rest` and leaves the final fitting remainder as the current `line`, so following words can still join it.

For blank lines, `WrapLines` skips a paragraph whose trimmed text is empty when the last line produced is already empty. A run of blanks then keeps one empty line, and a blank first paragraph is still wrapped as before.

A test should build a long mixed word between two short words and wrap it in a narrow width. It should check that every piece fits and that adding the next piece's first letter would not. It should also check that the pieces rejoin to the word in order, that the neighbours land correctly, and that a line of repeated emoji never splits a surrogate pair. A separate check for collapsed blank runs would be worth adding.